The updater checks product inis against a single compiled-in 1024-bit RSA key using PSS with SHA-1. We want to move to 3072-bit keys with SHA-256 without breaking installations that only trust the old key. A build should be able to trust several keys, and a published ini should be able to carry signatures from more than one key during a rotation. The updater must verify exactly as the publishing tools do. A build that trusts the public demo key should make that visible.

Today this header offers `initCrypto`, which registers "sprng" and "sha1" and installs libtommath. It also offers `verificationKey`, which returns one DER key, and `verifyPssSignature`. In the implementation, that last one imports the key through its own `ImportedKey` wrapper and runs RSASSA-PSS with SHA-1 and an 8-byte salt against a cached `g_Sha1Index`. The scheme is fixed in the updater, and only one key exists. The signing library that vm3sign and vm3publish use now lets the key's modulus size pick the scheme: 1024 bits selects the legacy scheme, 3072 bits the modern one. I will make the updater call that library's `verifyWithKey` rather than keep a second copy of the PSS logic. A parallel implementation could drift from the tools' behaviour, and the point is that one verification path decides validity everywhere.

So `initCrypto` also registers sha256. The single key becomes `trustedKeys()`, a list with at least one entry, plus `trustsDemoKey()` so a start-up notice can appear. `verifyPssSignature` keeps its throwing contract and now throws for a key of any size other than 1024 or 3072 bits. An empty key argument means the first trusted key. The ini check itself gets a non-throwing entry point that takes the primary signature and the optional extra set. It reports a malformed extra set through an out-flag rather than failing the whole check, because a valid primary signature should still count. Callers of `verificationKey` will need to move over; I still have to find them. `QList` gets included here for the new return type.

Tests should pin down several cases. A legacy 1024-bit signature must still verify. A 3072-bit SHA-256 signature must verify. A signature made only by a second trusted key in the extra set must be accepted. A garbled extra set must set `extraMalformed` while the primary still decides the result. A key of another size must throw, and so must a signature whose length differs from the modulus.